On Windows, file operations fail for paths longer than 260 characters, such as deep folders or long names. Opening, writing, locking, checking free space and starting programs should all work with such paths. Existing relative and already-prefixed paths should keep behaving exactly as they do now.

Today the Windows code hands `path.c_str()` straight to CreateFileW, DeleteFileW, GetFileAttributesW and GetVolumePathNameW, so the plain-path limit applies to all of them. I want one declaration next to `native_text` in this header that turns a fully qualified path into the `\\?\` or `\\?\UNC\` form. That prefix also switches off the system's own normalisation: "/" separators, "." and ".." steps, repeated separators, and trailing dots and spaces. So I have to do that normalisation myself first, purely on the text, never climbing above the drive or share. Otherwise the long form would name a different file than the plain path did. Relative, drive-relative, rooted, already-long and device paths stay untouched. Off Windows the function returns the path unchanged.

Callers in the file, lock, free-space and process code then pass their paths through it. Process start is special: older programs expect to see their own path in plain form, so only paths at or over MAX_PATH get converted there. Tests should pin down separators, ".." at the root, trailing dots, UNC, and the cases that pass through unchanged.